When a synth is already hosted and a new load is cancelled or ends, the synth browser reappears over the hosted synth's view. Likewise, closing the plug-in window mid-load puts the browser over the loading card. A hosted synth's view, or an active load's card, should keep the page.

Right now `showLoading` calls `setBrowserVisible (! isLoading)`, so any end of a load, including a cancel from `cancelPluginLoad`, brings the browser back even when `pluginWindow` still holds the synth that was hosted before the pick. That synth stays and keeps playing, so its view should stay too. In the same spirit, `browseButton` is always made visible, which is only right while a load runs or when no synth view is up. The reverse case is in `closePluginWindow`: it calls `setBrowserVisible (true)` unconditionally, so if the window closes while a load is under way, the browser covers the loading card.

I'll gate both paths on state that is already there. The browser is shown only when not loading and no `pluginWindow` exists. The browse button shows when loading or when no `pluginWindow` exists. `closePluginWindow` shows the browser only when `! loading`. This is simpler than tracking the previous page, and it leaves the flags as the single source of truth.

The edge cases are a cancel with a hosted synth, a cancel with none, and a close mid-load. The card can also be dropped when a restore supersedes the card's own load, probably through the editor's new superseded-card path, so that path also goes through `showLoading (false, …)`. Tests should pin down which of the browser, the card and the view is visible after each of these cases.